Saving a settings file can lose data. A write that takes fewer bytes than asked is not continued, and nothing is flushed to disk before the rename, so a power loss can leave the name with no content. The replacement file also does not keep the old file's permissions. The only way to test a failing save today is a byte counter that cuts the write short. Saves should be durable, and tests should be able to fail any single step of a save.

Today CSettingsFile::WriteFile passes failWriteAfterBytes into WriteFileAtomically. That function does one fopen/fwrite/fclose into a ".saving" file, then renames it over the target. The byte counter can only fake a short write. It cannot make open, sync, close or rename fail, and it cannot set a real errno such as ENOSPC. Nothing syncs before the rename, and a short write is treated as final.

I am moving the file-system calls behind a CFileSystemOps object. WriteFileAtomically loops on partial writes, retries on EINTR, stops on a return of 0, calls fsync before close, and copies the old file's mode. The settings class holds a nullable fileOps pointer and falls back to CFileSystemOps::System(). I need to check that no callers still set failWriteAfterBytes. The old on-disk test goes away. Its replacement, a window-level test with a failing-ops double, should confirm three things: the old file is unchanged, no ".saving" file is left, and the save error is reported exactly once.